When the game pauses, the MIDI sequencer's hold freezes everything, not only playback. Buffers already played through are never handed back while held, and the stream becomes hard to reason about around stop and restart. Pausing should stop only the playing and the passing of stream time. Open, stop, restart and the buffer queue should keep working, so the song resumes exactly where it stood.

Today `MidiSeqHold` sets `held`, and `PlayDue` returns right after `TakeCallback` whenever it is set. The queue loop never runs, so a header whose events are all played stays queued until the hold ends. `MidiSeqNextDue` also returns UINT64_MAX outright, so the thread never wakes to hand such a buffer back. I am renaming the flag to `paused` and folding it into the existing `running` checks. The clock is then neither read nor added to `streamMicros`, and the loop still pops finished headers, breaking only before an event would play. `MidiSeqNextDue` gives UINT64_MAX only while an event is pending. For a finished header it keeps returning `lastClock`.

Pausing twice should be a no-op. On resume I rebase `lastClock` only if the sequencer is open. The platform pause that also held the audio device goes away; the callers probably need a look. The test should pin down four things. A paused stream reports nothing due. Stream time stands still while paused. Later notes keep their distance from the resume. A stop while paused hands back at once, and a restart waits for the resume.